Track lookup and counting functions pass whatever project pointer the caller supplies straight to the host. A stale pointer, or one that names no open project, is not rejected; the "switch all off" helpers quietly succeed after touching nothing. Such calls should fail with the invalid-argument error, while a null project still means the active project. Separately, the track-list calls (GetTrackItemList, GetTrackItemChildList, GetTrackIdChildList, GetSelectedTrackIdChildList, GetSamePerfectTrackNameList, GetIncludePerfectTrackNameList, GetTrackDepthList) are not in the plug-in's registration table, so callers cannot reach them. They should be registered.

Right now GetTrackItemSelect and GetTrackCountSelect hand projID directly to GetTrack, GetSelectedTrack, CountTracks and CountSelectedTracks2. Nothing checks that the pointer refers to an open project. GetTrackCountSelect writes 0 to its output before the switch, so in switch_all_off a bad project probably just produces a count of 0. The loop never runs, `all` stays true, and the call reports success having done nothing. GetSelectedTrackFirstInfo is built on GetTrackItemSelect and GetTrackCountSelect, and it ignores the count call's result.

I want a single small helper that applies the rule once. If the pointer is non-null and ValidatePtr(projID, "ReaProject*") rejects it, raise ERR_INVALID_ARGUMENT. Otherwise return the pointer unchanged. Null has to pass through, because the host reads null as the active project and existing callers depend on that. Returning the pointer lets me wrap each host call in place instead of adding separate guard statements. I only wrap the project argument where it reaches the host inside each switch case. That keeps the existing order, so an unknown trackType in GetTrackItemSelect still falls through to raise(ERR_NONE) and one in GetTrackCountSelect to ERR_INVALID_ARGUMENT, without a project check first.

GetSelectedTrackFirstInfo needs its own check at the top. Its inner calls each run in their own frame, which probably catches the raise and returns a default. Without the early check, a bad project would give a null first track and an ignored count failure, and the outer call would not clearly report the argument error. Checking first makes the outer frame raise before any inner work happens.

In switch_all_off I have two options. I could validate the project there too, or I could stop ignoring GetTrackCountSelect's boolean result. I'm choosing the second: a false return raises ERR_INVALID_ARGUMENT. That covers the new project check and any future failure of the count call, and it doesn't repeat the validation. The only failure now possible there, with trackType fixed at 0, is the invalid project, so the error code matches. The ERR_NOT_ALL_TRACKS path for partial failures of set_off is unchanged.

The other need is reachability. The list functions, ids 105 to 111, have to go into the definitions table through MX_DEF_LIST, with their return type, argument type strings and parameter names, alongside the existing MX_DEF entries. I still need to check that each one is defined and exported with exactly the signature given in its type string, for example ReaProject*, int, MediaTrackArray*, int* for GetTrackIdChildList. I also need to check that MX_DEF_LIST exists and accepts this argument shape. The descriptions reuse the existing wording, "chiled" spelling included. Whether to correct that is a separate decision.

For tests, the test support code keeps plugin_path inside an anonymous namespace. I'll move it out and add a plugin_handle that reopens the already-loaded plug-in from the host's user plugins directory with RTLD_NOLOAD. Tests can then resolve exported functions directly. They should cover these cases: a non-null, non-project pointer makes GetTrackItemSelect return null and GetTrackCountSelect return false, each with the invalid-argument error and the count output at 0. A null project still counts and returns tracks in the active project. GetSelectedTrackFirstInfo with a bad project reports the error. A switch-all-off call with a bad project now fails instead of succeeding. Each newly registered list function can be found through the host registration and through the handle.